Replacing a file's content today needs the whole new content in memory first: the only entry point takes a complete byte array. Encoders such as the PNG writer therefore collect the entire picture in a buffer before anything reaches the disk, which costs memory and adds an allocation failure path inside a library callback. I want the new content written into the waiting temporary file as it is produced, at the end or at a given offset, and then put in the file's place in one step. A replacement that is abandoned must leave nothing behind and leave the earlier file untouched.

Right now `ReplaceFileContent` does everything in one call. It opens the folder, records the earlier file's mode and clears leftovers. It then either makes an O_TMPFILE file or a named temporary, and `fill` sets the mode, writes all the bytes and fsyncs. Finally it links the unnamed file to a temporary name if needed, renames it over the target and fsyncs the folder. The temporary file lives only inside that call, so a caller cannot write into it piece by piece. It has to hand over a finished `QByteArray`.

I'll split that sequence into an object with a lifetime, `ContentReplacement`. The constructor does the setup and ends with an open, locked, correctly moded file, or with a stored refusal. `append` and `writeAt` write into that file. `commit` fsyncs, names an unnamed file, renames it and fsyncs the folder. The destructor handles abandonment: an unnamed file simply vanishes with its descriptor, and a named temporary is unlinked before the descriptor closes. Unlinking while the lock is still held keeps a concurrent cleaner from reusing a live write's name. This also covers a failed rename, because `committed_` stays false and the temporary is removed on destruction. `ReplaceFileContent` then becomes a thin wrapper over the class, so existing callers keep the same behaviour.

The write functions must be usable from a C library's callback, so they allocate nothing and report a plain errno. I'll generalise the old `writeAll` loop into `writeAllOf`, which takes a step function. `append` uses `write` and `writeAt` uses `pwrite` with the running offset, and both keep the EINTR retry and the rule that a short write is followed by the next one, which fails with the real reason. For `writeAt`, offset plus size must fit in `off_t`, and I return EFBIG rather than let it wrap. The class holds raw descriptors instead of `Descriptor`, probably because that helper is private to this file. That is why `createNamed` now hands its descriptor out through a new `release()`.

Naming the unnamed file changes too. Today `linkUnnamed` tries the /proc entry and, on ENOENT, falls back to `linkat` with AT_EMPTY_PATH, which needs a privilege. That failure only surfaces after all the content is written, too late to switch to a named file cheaply. With streamed content I can't rewrite everything, so I'll decide up front. `createUnnamed` checks that the /proc entry of the new descriptor exists, and if it doesn't, it reports 0 so the constructor falls back to a named file. File systems that answer EOPNOTSUPP or EISDIR fall back the same way, and any other refusal is final. The entry path is built with `QByteArray::number`, which allocates, but only in the constructor and in `commit`, never in the write path.

Other code needs a look. The PNG encoder should stream into the file instead of growing a buffer, and the callback's out-of-memory handling can give way to reporting the file's refusal. The header comment on `WaitingContent::Unnamed` should mention systems that cannot name the file later. The portable file-writing code that includes the replacement header should probably be checked as well.

Tests should cover several things. Destroying an uncommitted replacement leaves the earlier file byte-for-byte and leaves no `.part` names. A named fallback keeps the earlier permissions with owner-write. `writeAt` fills holes correctly and returns EFBIG near the `off_t` limit. A second `commit` returns an error instead of renaming again, and a refused construction makes `commit` return that refusal. `ReplaceFileContent` must still behave as before for both ways.